The `clean` command mishandles non-ASCII text now that registry names and paths are UTF-8 throughout. JSON output converts key paths, value names and the backup file name a second time as if they were ANSI, and console output garbles them. Plan files are read in a way that does not fit the rest of the CLI. Findings that cleaning keeps back are only counted, so a user or script cannot tell which entries were held or why. Wanted: correct Unicode output in text and JSON, and each kept-back finding listed with its cause.

Right now `RunClean` and its helpers write every message with `std::fprintf` straight to `ctx.out` or `ctx.err`. `FindingJson` and the `backupFile` field run their strings through `AnsiToUtf8`. A file-local `ReadWholeFile` opens the plan with `std::fopen`. Once the scanner and cleaner hold names as UTF-8, `AnsiToUtf8` re-encodes bytes that are already UTF-8, which mangles anything non-ASCII in the JSON. A raw `fprintf` of UTF-8 to a Windows console probably shows mojibake too. The `scan`, `ignore` and `restore` commands are moving the same way: to `Printf` for output and to passing names into JSON unchanged. `clean` has to match them, or its output will disagree with `scan --json`, which its `--plan` input comes from.

So every `std::fprintf` in this file becomes `Printf`, keeping the same format strings and arguments. That includes the progress line and trailing newline in `ConsoleCleaningSink` and the usage text. The `std::fflush` calls stay. I drop `AnsiToUtf8` from `FindingJson` and from `backupFile`. `backupFile` still becomes null when it is empty. `doc.dump` keeps `error_handler_t::replace`, so any bad bytes still produce a replacement character rather than a throw. I won't add a conversion step at print time instead: the strings are already in the encoding the JSON needs, and it would only add a second place where encoding goes wrong.

For the plan file I remove the local `ReadWholeFile` and call `ctx.system.ReadWholeFile`. Going through the system layer means the path is probably handled as UTF-8, and tests can supply a plan without touching disk. I still need to check that its return type works with `if (!text)` and `*text`, the way the optional from the old local function did. The error messages for an unreadable or refused plan keep their wording.

The reason lookup keys findings by `Where(...)`, lowercased with `AsciiLower`. With UTF-8 names, two spellings that differ only in the case of a non-ASCII letter would not match, so a finding could lose its `id` in the output. I switch both the insert and the lookup to `FoldName`, which I expect folds case the same way the rest of the code compares registry names. Insert and lookup must use the same fold or every lookup misses.

The cleaner's result now carries `keptBackFindings`, and each one has a `finding` and a `cause`. Today only the `keptBack` count reaches the user. In JSON I add an array next to `keptBack`, built like `notDeleted`: `FindingJson` with the id from `reasonOf`, and `reason` set to the cause. It is an empty array, not null, when nothing was held back, and the existing count stays. In text output a "kept back: cause" line follows the "not deleted" lines, in the same tab-separated style. I leave the exit-code logic alone. Whether kept-back entries should count against `complete` is a separate question.

Tests should cover these cases. A finding whose key path contains non-ASCII characters comes out byte-for-byte in `keyPath`, `valueName` and `backupFile`, with no double encoding. Kept-back findings show up in both text and JSON with their cause, and with an id when their reason is known. A plan supplied through the system layer is read, and a missing one still gives the usage exit. The reason map matches names that differ only in non-ASCII case.